The loading benchmark measures only .5tq and .mon files. It says nothing about UTF-8 CSV files, which the window can now open from the open button. Nothing checks how CSV loading compares with simply reading and splitting the same file. Nothing checks how the window behaves at its limits: the largest files it accepts, by question count and by byte size, and files just past those limits, which it should refuse. The benchmark should cover a realistic CSV and these edge files. For each edge file it should report time, peak memory and whether an error box appeared, so that regressions in speed, memory or limit handling show up.

Today the benchmark times three things. The first is a .5tq genre of 65,535 questions. The second is a .mon file of 100,000 records. Both are opened through the scripted dialog and appended with StringGrid1SelectCell, and each is set against a plain read-and-decode loop. The third is a separate run in which the .mon file changes on disk between open and append. In fresh child processes it also records peak RSS for 500,000 questions. The memory mode accepts only "5tq" or "mon". It opens the file through window.open and calls the select-cell handler directly. It prints questions and peak-rss-kb, and reportMemory checks that against one 300 MiB aim. There is no CSV case and no edge-of-limit case.

For the timing comparison I want a CSV that resembles a real export. Python's csv module writes CR LF line endings and quotes a field only when it holds a comma, a quote or a line break. So I generate 100,000 rows in which every tenth question carries a comma and an embedded newline, which forces quoting. The baseline has to be the least any CSV reader could do. It decodes the file as UTF-8 and splits it by RFC 4180, cutting unquoted fields as slices and copying quoted runs in chunks, so the comparison is not stacked in the window's favour. As with .mon, the window's open and append are compared together against the loop, because both sides read the file. The aim is a 1.5x ratio, tighter than the 3x allowed for .mon. The ratio format needs one decimal place, or 1.5 would print as "2".

The edge cases are about refusal as much as speed. A file past the limit should fail at open with an error box and should not eat memory or time. So the memory run has to count error boxes. I install an error sink that increments a counter. I also stop calling window.open and the select-cell handler bare, and drive Button3Click and StringGrid1SelectCell through form.guard.run, which probably routes failures to the error box the way a user sees them, instead of letting them escape. The entry index becomes 1, 2 or 3 for .5tq, .mon or CSV. A text file has one row to select, while a .5tq has eight genres. I also time open plus append and print ms and errors. The reportMemory regex and its capture indices have to change to match. reportMemory then takes its memory aim and an optional time aim: 1 GiB and 10 s for the edge files, and the existing 300 MiB for the others.

The edge files use questions::kMaxQuestionsPerFile and kMaxMonFileBytes from the question file reader, so the benchmark follows the real limits. The accepted cases are the most questions as the shortest CSV rows, the same count as the shortest .mon records, and the most bytes as 128-byte CSV rows at ten fewer than the maximum count. The refused cases are one question too many, and CSV and .mon files at the size limit. For the .mon files I prepend two header records. That is probably why the shortest-record count for the size-limit file is (kMaxMonFileBytes - 24) / 11, and I'll confirm that this really lands at or beyond the limit as the reader counts it.

Several files near a gigabyte-scale limit could exhaust the temp directory. I build each one only when its turn comes, using std::function generators, and write it over the same path. I remove the 500,000-record .mon after its run, as the .5tq already is.

What the output should pin down is simple. Every accepted edge file should report its full question count and zero error boxes. Every refused one should report one error box and no questions. All of them should stay within the time and memory aims, so a limit check that runs too late, after the whole file has been parsed, shows up as a missed aim.